The fuzz harness for the saver spells out the side-file suffixes (".param.txt", ".rgb.tga") and the layer names ("Orvo_depth", "Orvo_mat") as literals of its own. The same names are repeated in the tool, the bench and the saver. If any one of them changes, the harness quietly goes on feeding and checking the wrong files and layers. The result is a fuzzer that still passes while it no longer exercises what the saver reads. The harness should name these files and layers from the one agreed source that the saver and the tool use, so they cannot drift apart.

Today the fuzz target builds the parameter file and colour image paths by appending ".param.txt" and ".rgb.tga" to the target path. It writes the fuzzed bytes there and runs COrvoSaver().sav_Save. After a successful save it faults if either side file still exists, and at the end it removes both along with the target. It also names its float layers "Orvo_depth" and "Orvo_mat" when it adds them through addFloatLayer. Each of these places is its own copy of a string that the saver defines elsewhere.

The rest of the project is moving to shared contract headers, contract/LayerNames.h and contract/SideFileNames.h. The tool's SideFiles now builds its paths with fennick::contract::parameterFileFor and colourImageFor. The bench and RenderImage take kDepthLayerPrefix and kMaterialLayerPrefix from fennick::contract. The orvotool copies of those constants go away. The fuzzer should follow so that every place agrees on one definition.

I could keep local constants in the fuzzer, or reach for the orvotool ones. The orvotool constants are being removed, though, and local constants would still drift. I'll call the contract functions and constants directly at every use: the writes, the after-success existence check and the cleanup. All three then agree on the same path for a given target. Where the harness needs the layer name it passes the prefix constant itself, which is what the saver matches against. The exact-name match holds because the constant is the whole name.

This is a refactor with no behaviour change meant. The paths and names should come out the same as the literals they replace, provided the contract helpers produce the same suffixes; that is worth a quick check in the headers. A test should pin down two things. First, parameterFileFor(target) and colourImageFor(target) give the suffixed paths the saver actually looks for. Second, a fuzz run with both layer bits set still hands the saver layers it picks up. The existing fuzz corpus should keep running with no new faults.